The comment on setForeignPages says the engine withholds universal access only from a foreign view's file pages. That suggests other views' pages do get it. The comment should say that no view's pages have universal access, so readers are not misled about how file reads are judged.

The doc comment for setForeignPages lists what a foreign view does. It says that a load opens no folder to the pages, that a file outside them is refused with kURLErrorNoPermissionsToReadFile, and that the engine "gives their file pages no universal access (their file reads are judged as every page's)". Saying this under foreign pages alone implies that non-foreign views grant universal access. Elsewhere the project probably never grants it to any view. If so, the comment misdescribes the engine's policy, and someone could rely on a difference that does not exist. That still needs checking in the engine setup code before I reword anything.

I am not adding a foreign-only switch. I am moving the statement out of the foreign list and turning it into a general parenthetical: no view's pages have universal access, and the engine decides who reads what by each asker's own origin. The rest stays as it is: the folder rule, the refused-load sequence with no start, and the web-only routing while no file document is shown. Only the comment changes. A test could pin down that a file page in a non-foreign view cannot read another file's contents across origins.